The startup banner prints the compiler's build date and time, so two builds of the same source give different binaries. Packagers who need reproducible builds should be able to supply a fixed date and time for the banner. Ordinary builds should keep showing the compile moment.

Right now main prints "Gathrix beta one" followed by "Compiled " with __DATE__ and __TIME__ pasted in through string-literal concatenation. Those macros expand to the moment of compilation, which bakes a timestamp into the binary and breaks byte-for-byte reproducibility. I want an override that the build can pass in, with the compiler values as the fallback. Because the puts call relies on literal concatenation, the override has to expand to string literals. It cannot be a runtime variable.

I'll put a small preprocessor switch near the includes. If GATHRIX_BUILD_DATE is defined, BUILD_DATE and BUILD_TIME take GATHRIX_BUILD_DATE and GATHRIX_BUILD_TIME. Otherwise they fall back to __DATE__ and __TIME__. The edge case is that only the date macro is tested, so a build that defines the date must also define the time, or compilation fails. That requirement needs documenting. Whatever build script passes these, probably something derived from SOURCE_DATE_EPOCH, still needs a look to confirm it quotes both values as strings. A test should check that two builds with the macros set produce identical banners, and that a build without them still shows the compile date and time.